This fuzz target builds its generated package folder through its own private interpreter for the folder description lines: files, sparse files, directories, fifos, links, modes, and the folder itself as a link. Other pen-folder fuzz targets need the same folder language. Copying the parser into each of them would let the dialects drift apart and leave several copies of the syntax notes to keep in sync. The language should live once in the shared fuzz support, be documented there, and be used by this target unchanged. Its existing inputs must keep building exactly the same folder.

Today `build` drops privileges, creates m_folder and drives a `fuzz::TreeBuilder` line by line. It dispatches on file, sparse, dir, fifo, link, mode and folder-link. At the end, if a folder-link was given, it renames the folder to a ".real" sibling and puts a link named CUSTOM under work/pen/USER in its place. Nothing here is specific to the scan, sticker-change and removal steps, and other pen-folder targets are probably about to need the same description. So I am moving the interpreter into FuzzSupport as `buildPackageFolder(work, sentinel, lines)`, and `build` will just call it with m_scratch.work() and m_sentinel.

I considered having the helper take the folder path instead of work. The folder-link case needs the parent directory anyway, because it replaces CUSTOM under work/pen/USER. So the helper owns the fixed layout work/pen/USER/CUSTOM and returns the folder path without a trailing slash. That path has to match what this target already keeps in m_folder. That path probably is exactly that, because the link was already hard-coded as CUSTOM under work/pen/USER, but I should confirm how m_folder is formed. The returned value is ignored here, and that is fine as long as the two agree.

The `Unprivileged` guard must stay scoped around the whole build, including the rename and the link. The helper keeps it as its local for the whole function. Commands with too few fields must still be silently ignored, and "head" still joins fields from index 3 onward. Lines the helper does not recognise, such as scan, change and remove, fall through untouched, and the header says other lines are the target's own. The syntax notes move to the header, and this file's top comment just points there and keeps its own step commands. A test, or simply the existing corpus replayed, should show the same tree snapshot before and after the move, especially for folder-link and for sparse files.